The UI tests, the tool that writes the UI description, and the toolkit control and menu sources all follow different layouts. Wrap widths differ, lambda and function braces sit in different places, trailing comments are set off by tabs in some spots and spaces in others, constructor initialiser lists and switch cases are laid out differently, and long brace-initialised tables wrap arbitrarily. This makes diffs noisy and review harder. Bring all of these sources into one consistent formatting style, and change no behaviour. Every test, table entry and expected value must stay exactly as it is.

In the UI description test file, the `s_baseClass` map, the expected bitmap sizes, the six font entries, the `classOf` map and the `buttonColours` table are all wrapped at a narrower width than the rest of the project now uses. Some start a fresh line right after the opening brace and some do not. The lambdas `number` and `check` open their brace on the declaration line. `templ()` is a three-line body for a one-line return. Trailing comments on `s_bitmapSizes` and on the knob and kick counts are set off with a tab. The neighbouring sources show the same drift in other forms: indented case labels, initialiser lists with trailing commas, one-line out-of-class bodies like `bounceValue` and `isDirty`, and a `template <class T>` split over two lines.

None of this is a bug. The cause is that the files were laid out under differing conventions. I want a single style. Long initialiser lists should fill a wider line. Lambda braces go on their own line. Trailing comments get a single space. Case labels align with the switch. Constructor initialisers break before each comma. Short functions defined inside a class may collapse to one line, while out-of-class definitions get a full body. Template heads stay on the declaration line.

I could hand-edit only the places that look worst, but that drifts again with the next edit. The better way is to settle the formatter settings once and run them over every affected file in one pass. That way the repository matches what any contributor's formatter produces, and later changes carry only real edits. Doing it as a single whitespace-only step also keeps it separate from any behavioural work, so it is easy to review by ignoring whitespace.

The main risk is that reflowing changes content as well as layout. The `glyphNames` loop holds a long list of escaped name fragments such as `"_x0021_"` and `"_x005C_u25a0"`. Reflowing must not merge, split or reorder any of them. The bitmap table includes keys with commas inside them, like `"optionmenu_box_168,5x73,4"`, and those must survive untouched. I also need to confirm that the expected counts keep their comments after the statement, not moved onto the next line. Those counts are `14 + 10` knobs and `6 + 5 + 7 + 10` kicks. In the generator tool, the long font line is split differently. The concatenation of `std::to_string(f.size)` with the attribute text has to produce the same XML string.

The other changed sources need the same pass. The control and menu implementations take the new initialiser layout and expanded short bodies. The panel tree test takes the template and case-label changes. The generator takes the case-label change in its escape routine. I should probably also check that header files and any sources I am not touching today still agree with the settings, or they will show up as noise in the next unrelated change.

No new test is needed, because behaviour does not change. The existing suites should pass with identical results. That covers the bitmap sizes, the font families and sizes, the class lookups in `EveryLookedUpNameResolvesToTheRequiredClass`, and the knob and kick counts. That is the real check that no literal moved. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports no further changes. That proves the output is stable under the chosen settings.